The monthly statement's page geometry is only covered indirectly. The print tests read text back from a PDF and check that rows and columns appear, but nothing checks the numbers the layout produces: font size, column widths, row height and rows per page. A regression there, such as a font that never shrinks for twelve months or a zero row height on a tiny page, would slip through. I want a direct test that pins this geometry on known page sizes, including a degenerate small page. I also want the touched print sources rewrapped to the project's formatting.

Right now `ChooseMonthlyStatementLayout(canvas, months)` returns a `ReportPageLayout` with `points`, `counterPoints`, `columnWidths`, `rowHeight` and `rowsPerPage`. `PrintMonthlyStatement` feeds `rowsPerPage` into the grid and the page count. The existing `MonthlyStatementTest` cases print through a PDF and match regular expressions against the extracted text. That shows every column is present, but it is blind to how wide the columns are or what font was picked. If the font search stopped early, or the row height dropped to zero on a small device, paging would break in ways those tests would not catch, or would catch only as an obscure crash.

The cheapest way to exercise the layout in isolation is to give it a real `MCanvas` backed by a `QImage` through a `QPainter`. I don't want to stand up a printer or a PDF writer for this. Using an image lets me set an exact pixel size and resolution. I attach the painter, set the resolution and the mapping to the full image, and set the device size. `SetDeviceSize` takes height before width here, and I need to confirm that argument order against its declaration before relying on it. A small helper, `LayoutOn(width, height, resolution, months)`, keeps the three scenarios readable.

The first scenario is A4 landscape at 600 dpi, which is 7016 by 4960, with six months. I expect 9 points and ten columns. The month columns get a width of `int(7014 * 0.86 / 9)`, and column 0 takes the remainder, `7014 - 9 * month`. The usable width is 7014, two short of the image, probably for the outer rules. Row height comes out as `int(9 * 600 / 72 / 0.8)`, with the first division in integers. `rowsPerPage` is the page height divided by that row height. Asserting the exact formulas rather than magic totals makes the intent readable and ties the test to the rule it checks.

The second scenario is the same paper upright with twelve months. Here the text must not overflow the narrower month columns, so the font has to come down. I'll only assert that `points` is below 9 and at least 2. An exact value would couple the test to font metrics that can differ between platforms.

The third is the edge case that matters most: a 60 by 40 image at 30 dpi with twelve months. No font fits, so the layout should settle on 1 point for both `points` and `counterPoints`. It must still report a positive `rowHeight` and at least three `rowsPerPage`, so that the grid and the paging never divide by zero or produce empty pages. The test name says exactly that: the month columns hold ten digits, or the font goes to one point. If the current code fails the tiny case, I fix the floor in the layout rather than loosen the test.

The test needs `MCanvas.h`, `QImage` and `QPainter` includes. While I'm in the file, a few of the long `QRegularExpression` checks in `TwelveMonthTablePrintsEveryColumn` exceed the line limit and get wrapped. The accompanying source files are only rewrapped to the same format, with no behaviour change, so the existing tests should keep passing unchanged.